When I pick a solution found by the search without a camera constant, the pattern is drawn, and the rotation matched, at the typed camera constant. So the calculated spots do not fall where they were measured. The chosen solution should be drawn and matched at the constant fitted to it.

Right now chosenSolution copies the indices and the zone axis out of the solution entry and nothing else. matchRotationInput passes s.Cconst to MatchRotation, and that is the typed constant. The free-constant search fits its own Cconst for each pair, and that value never reaches the window. So a pair found at some other constant gets matched and drawn at the wrong scale. The search table entry now records the fitted constant, 0 from the ordinary search. I carry it into ChosenSolution.fittedCconst, and chooseSolution stores it in MainState.FittedCconst.

In this file, the rotation input reads s.patternCconst() rather than s.Cconst. That way it matches the pattern, which is drawn at the same value through patternInput. I do not overwrite Cconst itself, because the typed constant has to survive for hand-typed zone axes, and openPatternWindow clears FittedCconst there. When the fitted value is 0 the camera constant falls back to Cconst and the camera length to Clength. A test should check that a free-search pick gives MatchRotation the fitted constant and that an ordinary pick gives it Cconst.